A refused address should reach the system's handler only when the user actually asked for it, once per click or key. Today this is not held for web addresses that are decided at the main frame's response: a page's own script can send the window to one and have it opened outside with no click. Nor is it shown to hold when a foreign frame repeats its requests on a timer, pulls the focus back on every blur, or acts on each repeat of a held key. The host should judge every such navigation by the user's real input, and the hostile tests should prove it.

The click test drives real pointer input only: `click_middle` finds the window's origin and moves and presses through XTest, and each row carries a plain `click` flag. The refused-address test never clicks. It runs `eval` to set `location.href` and still expects the address to be opened. It expects the window to end on "vo://localhost/index.html". So an address decided at the response is currently opened no matter who started the navigation. Probably only the other schemes get the gesture check when their policy is asked.

The cause is in the host. Web and blob addresses are let through at the policy decision and decided at the main frame's response, and by then nothing says whether a gesture started the load. The fix is to judge and spend the gesture when the navigation is first asked for, and let the main frame's load carry that judgement through its redirects to where it is decided. A gesture also has to be counted from a trusted release or key that the page really dispatched, not from any button press in the view. That work sits in the host and in the web extension. This file has to show that it holds, so the tests need keyboard input as well as pointer input.

I keep real X input. Events that a page dispatches are not trusted, and the new gesture watch tells the view only about trusted ones, so only input through the X server counts. I pull the open, send, sync and close steps into `with_x`. `click_at` takes an optional point in logical pixels, and `click_middle` stays as a thin wrapper. `focus_keyboard` sets X input focus on the window and grabs focus for the web view, then waits for `gtk_window_is_active`; without that, keys would go nowhere. `press_key` presses, pumps for the hold time so the server's autorepeat fires, then releases.

Rows now hold a list of `Hand` steps. Frames of another origin come from `with_frame`, which builds a data-URL iframe, escapes "</" in the script string, and sets `window.__khung` once the frame loads. The test waits for that flag before sending input. For a free https port I start a `LocalWebServer`, keep its address and destroy it, so each load there fails at once. Some rows are loose, such as the timer frame and the held key: for those I accept at most one opened address with a given prefix. I also count the entries in `p.asked` with that prefix, which I now clear per row, and require at least 4, so an empty result cannot pass just because the frame never tried. The frames report each attempt to the maker's page through `postMessage`, and `window.__thu` must reach the row's `tries`. The focus-taking frame gets one corner click and then three clicks on the link. It must open exactly three `bam` addresses, meaning the blurs add nothing.

In the refused-address test, each row now loads a maker page with a full-window div whose handler navigates. The window should end back on `maker() + "/app"`. With a click, "refused at its response" opens its address, and "/redirect" opens the address it redirects to, which shows the judgement follows the redirect. With a script started by `setTimeout`, both the plain refused address and the port-1 redirect open nothing. Port 1 asked for directly still gives nothing with a click, because WebKitGTK refuses it inside the web process. The test name should say web addresses and the user's navigation rather than a restricted port.

Other rows pin down the plain cases. A script sending the window to the free port with no click opens nothing. A click handler doing the same opens exactly that address. Enter on a focused maker link opens its mailto. The `Navigation::may_open_outside` comment should also be updated to describe this rule.